The image-duplicate benchmark times only one folder tree per run, so I can't see how the search scales with the number of pictures. I want it to take several trees in growing size, such as the sets from the peers' generator, and print one table row per tree. Each row should give both strengths' times, findimagedupes' time and the ratios, peak memory belonging to that tree alone, the longest gap between pumps, and the load at the time. A final line should give the growth as an exponent of N. With `--no-peer` it should skip findimagedupes.

Today main takes at most one folder from argv[1], or builds the generated 2,000-picture tree. It searches it at Identical and then at Similar in the same process, printing a line per strength with files, rows, blocks, seconds, longest gap and PeakMegabytes. It then runs findimagedupes once. If the peer is missing, it prints that findimagedupes is not installed and stops. Nothing compares trees of different sizes, so a superlinear step in either strength would go unseen unless someone ran it by hand several times and did the arithmetic.

The obvious extension is to loop over several roots inside the one process, but peak memory defeats that. PeakMegabytes comes from getrusage (sys/resource.h is included), and a process's maximum resident size only grows. The second tree would inherit the first one's peak, and so on. So each tree has to be searched in a process of its own. Forking after OffscreenProgram and the Qt form exist looks fragile, so I re-run the benchmark binary through popen with an internal mode and the root. The child builds the program, runs both strengths and prints one line of ten numbers. The parent reads them back with fscanf. It treats the run as failed unless all ten fields are read and pclose returns 0, and then it stops with exit status 1. This relies on argv[0] being a usable path to the binary and on the child writing nothing else to stdout ahead of that line. Both probably hold when run from the build directory, but the second still needs a look.

The parent keeps the peer timing, since findimagedupes runs as a separate program anyway. It is skipped when `--no-peer` is given, and then a negative time stands in its column, as it does when findimagedupes is not installed. I read the first field of /proc/loadavg before each row, because a busy machine explains odd timings. I flush stdout after every row so long runs with large trees show progress. The file count now comes from FoundPaths after both strengths. Rows and blocks per strength move to a trailing column alongside the peer's group count.

The growth line is printed only when there are at least two rows. It uses the first and last rows: log of the time ratio over log of the ratio of picture counts. If the first and last trees held the same number of files, the denominator would be zero, so the trees really should grow. Roots passed in decreasing order would still give a valid exponent, only read backwards.

The gap column changes meaning along with the pump throttle. The window's duplicate run now pumps only when PumpDue says so, which is once a little time has passed or at every step while a pump hook is set, rather than after every comparison. The longest gap now counts the stretch from the reset to the first pump and from the last pump to the reading. A search that never pumps at its start or end can no longer look perfect. The header comment should describe the table this way and give the command line.

To check it, I run it with no argument and confirm that the generated tree still yields one row and no growth line. Then two or more trees should give growing N, a peak memory that differs per tree rather than ratcheting upward, and an exponent line. I also check that `--no-peer` skips findimagedupes, and that a bad root makes the child fail and the parent report it and return 1.